The link keeps its process-wide state in several dozen separate global variables. These include the connection status, controller address, interface data, adapter list, settings, channel selection, the sample ring and its indices, the link thread pointer and the mode. They are spread across the header and the source file, so it is hard to see at a glance what the link owns. They also share the global namespace with everything else. I want all of that state grouped in one place under one name, and every user, including the live-interface check program and the tests, updated to reach it there. Behaviour must stay exactly as it is.

Today the link's state is a set of free globals. Examples are `link_status`, `controller_flags`, `controller_ip`, `adapter_list`, `adapter_count`, `channel_select`, `acquisition_on`, `sample_ring`, `ring_write`, `link_thread` and `link_mode`. Each is declared `extern` in the header and defined one by one in the source file. The small program I am editing drives a real interface. It enumerates adapters and looks up the requested name in `adapter_list`. It fills `channel_select` with 0..7 and waits for `link_thread` to suspend after discovery, then reads `controller_ip`. It switches `link_mode` to `mode_run`, sets `acquisition_on` and waits for `ring_write` to reach `min_samples`. Finally it checks the first `sample_ring` slot. All of it touches the bare globals directly.

The trouble is not a bug. The header has no single thing one can point to as "the link's state", and the names are unqualified and global. I am gathering every one of these variables into a `LinkState` struct, with a single instance `link_state` defined in the source file in place of the long list of definitions. It needs a forward declaration of `SckTrd` for the thread pointer. Accessor functions such as `connection_state`, `set_connection_state`, the netif copy helpers and `netif_block_clear` keep their names and signatures. Only their bodies change, to go through `link_state`. That keeps the public functional interface stable while the raw data gains a qualifier.

One option the code suggests is a namespace wrapped around the existing globals. That would qualify the names but keep dozens of separate definitions to maintain in two places. A struct puts the declaration, initial values and comments together, and one definition line replaces the whole block. I considered hiding the members behind accessors too. That would be a far larger change, and the rules at the top of the header already govern which thread touches what, so plain members are enough.

For this program the edit is purely mechanical. Every bare state reference gains the `link_state.` prefix. That covers the adapter lookup and the failure message's adapter count, the channel selection loop, and the `controller_flags`/`controller_ip` check in the no-answer path. It also covers the lambdas passed to `wait_until` that read `link_thread` and `ring_write`, the mode switch, and the sample checks. The lambdas capture nothing new, since `link_state` is a global object. Calls like `build_poll_message`, `link_connected`, `link_shutdown` and `free_standing_messages` are unchanged. The atomics keep their brace initialisers of zero, and `link_mode` should still start at `mode_stop`, which I need to confirm in the struct.

Other users outside this file need the same treatment: the socket thread tests, the receiver, the display code and the settings code probably all reference these names. The compiler will find any I miss, since the old globals vanish. No new test is needed because behaviour is unchanged. The existing suite, for example discovery reading `controller_ip` as 0x7F000001, and this program's check of the first sample (15000 and -30000 in channels 3 and 4) should pass untouched apart from the prefix.